After moving to a new machine, drafts created there before the old shop's backup is restored can carry the same number as a restored order. Saving or confirming such a draft should never overwrite the restored order. The draft should take the next free number, and every number handed out later should lie past the restored orders. An order editor that is open on such a draft should show the draft's new number after any save attempt, including one that fails validation and leaves the window open.

The risk is plain. A draft is numbered when it is made. A restore then writes an order with the same id into the database. When the draft is stored, it would be saved under its old id and replace the restored order. From the companion archive test, AppState is expected to renumber the draft on save or confirm and emit AppState::orderRenumbered. The editor window also has to follow that, because its idLabel and the draft model hold the old id. An order opened from the archive under its own number must keep that number, and a draft already stored under its new number must be saved in place.

For this editor test I reproduce the collision without a real backup. I open a fresh draft, add a photo and set a customer. I set copies to 0 so that confirming fails the check. Then I save a completed order with the same id straight into the database, as a restore would write it, and call reloadOrders.

The first thing to pin down is that renumbering happens even when confirmation fails. The dialog text should be "En az bir fotoğrafın adedi 1 olmalı.", the draft's id should now be greater than the restored one, and the label should show that new id. Then I fix the copies and save. No new dialog should appear, the restored order should still belong to "Hakan Öz", and the renumbered order should hold "Şule Ağaoğlu". That last step shows the view keeps saving under the new id and does not revert to the stale one.